Data files can only be found relative to the current working folder. A file that names another data file by a relative path should find it next to itself, whatever folder the program runs from. Case-insensitive matching must still work, and existing callers must behave exactly as before.

Today FindDataFile first returns the name unchanged if it is a regular file, which resolves a relative name against the working folder. Otherwise it walks the name's parts, matching each without regard to ASCII case. That walk starts at "/" for an absolute name and from an empty path for a relative one. There is no way to give it a different base folder. I will add a folder parameter that defaults to an empty string, so existing calls keep their meaning. The header comment needs updating too.

The base should be chosen before any lookup. Absolute names start at "/". Relative names start at the folder when one is given, and otherwise at an empty path. I will then make the exact-name check look at found / name rather than name alone. Otherwise the exact check would still hit the working folder while the case-insensitive walk probably starts in the folder, and the two would disagree. An empty base gives the name itself, and appending an absolute name to "/" gives that name, so behaviour without a folder stays the same. The folder is used as given and is not itself case-matched. Tests should cover these cases:
- A relative name found in the folder rather than in the working folder.
- A case-mismatched name found inside the folder.
- An absolute name that ignores the folder.
- An empty folder that behaves as before.
Callers that should now pass a folder still need a look.